Several window tests spell out "clear the box, then type keys into it" as two separate steps each time, even where a retyping helper already exists elsewhere in the tests. The wanted outcome is that every box is retyped one consistent way, so the tests read uniformly and the idiom is written once.

In the spar window test, the position box and, later, the width box (after the unit text switches to inches) are each cleared and then fed with QTest::keyClicks. The series window tests already call Retype for the rib count and chord boxes, so a helper that clears a box and types into it probably lives in the shared window-test support. I switch these two spots to Retype instead of keeping the hand-written pair or adding a local helper to this fixture. The width box that takes "%-/" right after setText("6") is not a retype. It deliberately appends to existing text, so it stays as plain keyClicks.

Other window tests (hole, square leading edge, input, defaults) get the same replacement, so the pattern is applied across the suite. The assertions do not change: "-2a5,%" still has to leave "25%", and "1/4" in inches still has to stay "1/4" with the title showing 200 in. I should confirm that Retype really clears the box first and is reachable from this fixture.